When the remote control is told to listen on an IPv4 address written as IPv6 (such as ::ffff:127.0.0.1), or on a link-local IPv6 address without its interface, it fails without telling the user what to type instead. And if its port is taken at startup, the remote control probably stays off even after the port frees up. It should explain those address mistakes and take the port once it is free.

Right now, for any address that parses, Action_RemoteServerStartExecute just calls ServerSocket->listen(address, port). A mapped IPv4 address or a scope-less fe80:: address then fails or behaves differently per platform, and the user gets no hint about the fix. I'll check these cases before listening and set RemoteState.Reason to text that names the fix: "give 127.0.0.1 instead", and "needs its interface" with an example. "::" I'll treat as all addresses, as most servers do. For a port in use at start, I'll retry the listen every kListenRetryMs. A retry fits better than failing for good, because the program already keeps running when the port is busy.

In this test file I add two data rows with those expected reason fragments. The port-in-use test then needs to show recovery. After checking that the process still runs, it closes the holder and polls through a QTcpSocket, so it needs that include. Each attempt allows 2 s to connect and waits 100 ms after a refusal. Once connected, it sends VER\r and reads until \r, all within a 30 s deadline. That deadline covers a few retry periods. The test pins the exact answer "QVL Rari v2.1\r", so the program must answer a real command, not just accept a connection.